Two failures show up when the library is used from more than one workbook, or when it is torn down mid-call. First, a program workbook opened while another open workbook still holds the library gets a refusal from SetThisWorkbook. The user already sees a message box saying which workbook holds the library, but a second failure box follows. Second, TearDown can run from inside a call into the library, such as from a service, a message box, or an event that call raised. Today it releases the host's objects right away, under calls that are still running. Those calls can then touch a form or workbook that is gone and show error boxes nobody asked for. Teardown mid-call should end quietly, and the host's objects should be released once the outermost call returns.

Today the SetThisWorkbook entry shows a failure box for any non-1 status when a workbook was passed. That includes the new refusal for a workbook while another open one owns the runtime, and the runtime side tells the user about that case already. I exclude kBoundToAnotherWorkbook from that check, the same constant the stub checks with "Case 1, 70". TearDown is the harder part. It builds a HostCall, tears the library down, clears lib.formStates and calls Host().Release() at once, whatever else is still on the stack. If TearDown arrives from inside a running call, Release drops wrappers that the outer frames still hold. Those frames then keep going against objects that may have ended.

Before the HostCall is built, I record whether a call was already under way, using Host().InCall(), which counts depth and letting-go. If one was, I still run kalvo::TearDown on the program state. For the host's objects I only call LoseHostAfterCalls and return, leaving formStates and the wrappers alone because the running calls hold them. Once the host is lost, Dispatch() gives error 91, so the remaining frames fail quickly rather than touch a dead form. The host then lets go of everything, as Release does, when the outermost call returns. I could defer the whole TearDown, but then program state would outlive the close that asked for it. I also considered making Release itself tolerate live callers, but it is documented to drop every wrapper now.

Those unwinding frames will now raise errors, so every place that shows a failure must stay quiet when Host().Lost() is true. That covers KalvoInvoke's kEntryFailed box, SetThisWorkbook's status box, and its catch-all. Tests should check a few things. A TearDown nested inside a KalvoInvoke releases nothing until the invoke returns. Wrappers give error 91 in between. No box is shown for the refused workbook or during that unwinding. A TearDown from outside any call still releases at once.